The table windows each build their own "删除提示" / "确定要删除吗？删除后无法恢复" confirmation box. The shared notice box helper offers only custom action buttons and cannot add standard buttons. A common yes/no question and a common delete question are wanted, optionally with standard buttons, so every window asks the same way.

Right now `NoticeBox::choose` builds a `QMessageBox` with the given icon, title, text and informative text. It adds the given labels as buttons, none of them the escape button, and returns the index of the one pressed. There is no way to put standard buttons in front of them. The delete question is probably repeated by hand in each table form. I will give `choose` an extra `QMessageBox::StandardButtons` parameter that defaults to `NoButton` and pass it to `setStandardButtons`, so existing callers behave as before. I will not make a separate builder for this. When standard buttons are present, pressing one of them, or pressing Escape (which Qt maps to the cancelling standard button), must give -1. It must not give an index, and I still need to check that the chosen value starts at -1.

On top of that I will add `confirm`, which offers "确认" and "取消" and is true only when index 0 comes back. So "取消", any standard button and Escape all read as false. I will also add `confirmDelete`, which fixes the title and text. The header comments need updating. Tests should pin down -1 for standard buttons and Escape, and the plain indices for the custom buttons.